CP1252 encoding is a hot path: text is turned into bytes for every stored field. Today callers can only append to a std::string or get back an optional QByteArray. Both force a container and its growth. We want faster encoding that can also write straight into a caller-provided buffer sized to the text, and still refuses unencodable characters and, on request, quotes and line breaks.

Today the header offers AppendCp1252 and EncodeCp1252, and both go through a container. In the implementation, StoreEightPlain narrows eight characters with SSE2 only when all of them are plain Latin-1 outside 0x80–0x9F. Otherwise it stores nothing. ByteOf scans the 32-entry kHigh table for anything else. So one euro sign or en dash makes its whole group of eight fall back to the slow path. I'll declare a raw-pointer entry point: dst has room for text.size() bytes, it returns the end pointer, and it returns nothing on failure, which can leave dst partly written. Callers must accept that partial write. I'd rather do this than keep returning a QByteArray, because callers that know the size can skip the allocation and the appends.

Inside, I'll narrow sixteen characters at once. Then only the lanes that are not simply their own byte get patched one at a time, through StoreOne. Those are below 0x20, a double quote, 0x80–0x9F, or beyond Latin-1. I'll also give ByteOf a fast case for the euro sign and the two dashes. Tests should cover the tails shorter than a vector and a refused character at each lane position. They should also check field breakers with and without refusal, and a 0x80–0x9F code point mixed into ASCII. AppendCp1252 probably should be rebuilt on the new function, and its "out as it was" promise needs checking.